The window accepts years from -64800 to 65950 because the run there still ends with finite instants, but far from the present the tables list phases twice, miss phases, or show months of 27 to 36 days. The accepted span should shrink to the years whose tables are sound.

Today kFirstPhaseYear and kLastPhaseYear are set by one test only: the run stops producing finite instants some 60 years beyond them, where the VSOP87 polynomial for the Sun's distance turns negative. Finite is not the same as right. The phase series of the estimate and the Sun and Moon theories used in refinement are polynomials fitted to a few thousand years, and Delta T is a parabola out there. So the estimate drifts away from the refined instant, and the gap roughly doubles every 4000 years or so. Once it nears the 60 degrees of elongation (about 5 days), refinement lands on a neighbouring phase. I will narrow the bounds to -20000 and 20000. At those ends the estimate is at most 0.3 day off, a sixteenth of that margin, and the years where things break (from about 40000 years away) stay well outside.

The comment must say what "accepted" now means: each phase once, in turn, with quarters and months at present-era intervals. phaseYearComputable keeps using these constants. The window's refusal tests should take their bounds from these constants instead of literal years. A new test should sample a year in every hundred across the span, plus both ends, geocentric and topocentric. It should check the gaps between phases, the month lengths, that no entry appears twice, and that the table reaches past both ends of the year.